The gold table still stores one last number for each kind, for example 87.413 for Çeyrek Altın, 349.65 for Tam Altın and 0 for Ata Cumhuriyet. The page reading is being reworked, and that figure is probably no longer needed there. A hard-coded number that nothing reads can go stale without anyone noticing, and a reader of the table may take it for something it is not. Each gold kind should describe only its names and where its figures stand on the page. Every figure read from the page must stay exactly as it is today.

Today `GoldKinds()` returns a static array of `RowCount` entries. Each entry holds several forms of the kind's name: a wide label, a key such as `ceyrek`, a narrow byte label with escaped characters, an upper-case form and a display form. Then come three integers, such as 145, 125 and 199 for Çeyrek, and last a floating-point figure. The reader uses `label`, `buyPosition` and `sellPosition` to find a row on the gold page. The other integer and the last figure serve some other purpose, which I still need to confirm.

The reader is being rebuilt. `ItemCut` keeps only a name and two positions. The page path moves into its own `pathOf`, and the per-source value width goes away. After that, nothing in the read path reaches for the trailing gold figure. That figure is the only one that is a fraction rather than a plain integer. Ata Cumhuriyet carries 0 there, which suggests a "none" value rather than a real amount. I will search the project for every use of that member before I drop it. If some other code still reads it, I need to know what it expects before I decide anything.

One cheaper option is to leave the struct alone and give the member a default, so the initializers can leave it out. I don't want that. The member would still exist, and any remaining use would quietly read a default of zero instead of the old figure. Removing the member from `GoldKind` itself is stricter: any code that still names it stops compiling, and I fix each place on purpose. Keeping the stale numbers in the table is worse still, because they look like data anyone can rely on.

Aggregate initialization is the edge case I must watch. If I trim the initializers but forget the member in the struct, the code still compiles, and every kind silently gets zero. So the struct definition and the table have to change together. The order of the remaining fields stays the same, so the integers keep lining up with the same members. Without the trailing figure, the Gram Altın (Has) and 22 Ayar Bilezik entries fit on one line, which makes the table easier to scan. The escaped narrow labels, such as "\xC7" "eyrek Alt\xFDn", must stay byte-for-byte the same, because the page is searched with them.

Beyond the struct in its header, I need to check any other place that builds or compares `GoldKind` values, such as tests or fixtures. Those would also carry the old trailing number and would break the same way. The reworked reader in the other file already builds its cut from only `label`, `buyPosition` and `sellPosition`. I expect no further change there, but I will check it once the struct compiles.

A test should confirm that `GoldKinds()` still has `RowCount` entries in the same order. It should also check that each kind's labels and three integers are unchanged, for example Çeyrek at 145, 125 and 199, and Tam at 147, 119 and 191. A reading test against a saved gold page should give the same buy and sell figures for every kind as before. That shows dropping the field had no effect on what is read.